The window-automation helper can only find top-level windows by caption, or windows owned by a known window. A process often opens extra top-level windows, such as unowned dialogs or secondary frames, whose titles are unknown or change. Given a window handle, I want to list every visible top-level window that belongs to the same process, in the usual output format, so scripts can find them reliably.

The helper currently discovers windows in two ways. The windows and wait_window commands filter visible top-level windows by caption, and wait_owned looks for windows owned by a given handle. Neither finds an unowned sibling window that comes from the same application when its caption is unknown. I can resolve the process id of the given handle with GetWindowThreadProcessId. I then walk visible_top_level_windows() and keep every window whose owning process matches, and report them through describe_windows so the output has the same "windows" shape as the caption-based commands. Filtering by process is better than extending the caption matcher, because captions are exactly what is unreliable here. It is also better than wait_owned, because ownership does not cover independent frames.

For edge cases, a handle that does not exist makes GetWindowThreadProcessId return 0, and I report "no such window" instead of matching process 0. The given window itself appears in the result if it is visible and top-level. That is probably fine, since callers can filter it out. The command takes one argument, so its arity in COMMANDS is 2, and the usage comment at the top needs a line for it. A test should check that a second window from the same test process is listed, that the hwnd it gets is included, and that an invalid handle returns the failure.